Several threaded tests hold a worker's reads until the caller or the user has done something. Each one writes its own sleep-polling loop, and each picks its own cap: 10 seconds in one test, a minute in others, and some have no cap at all. The wait should be written the same way in every test. It should be bounded so that a fault fails the run instead of hanging it, and a limit that is too short should not stop a slow machine from finishing.

In the NTFS test that builds on a worker while the caller pumps, the read hook spins. On any thread other than the caller it sleeps 1 ms at a time, for up to 10000 iterations, until `pumps` is nonzero. That cap is about 10 s. The other tests cap near a minute, or not at all. Ten seconds is short enough that a loaded machine could stop waiting before the caller pumps. The build would then end unpumped and the test would fail for the wrong reason. The cap also counts per read, so with many worker reads the total could add up to far more than intended. I would rather use one shared helper, probably a `WaitUntil` that takes a predicate and an optional guard object, than tune each loop by hand. A `HangGuard` created once per test puts a single budget of about a minute across every read the hook blocks.

Inside the hook, the caller's own reads still return at once and the reader set is still recorded. After the change, `<chrono>` is no longer used here and its include can go. The other tests get the same treatment. Some of them share a guard, and some call the plain wait because they block only once. The test should still show that the build fails, rather than hangs, if no pump ever comes.